The booking file page's header is being reworked. The number and guest no longer appear as two separate labels. They move into a single title line, and the back control may no longer be a plain push button. The UI test that opens the booking file and returns from it needs to follow that layout so it keeps covering the flow instead of breaking on lookups that no longer match.

At the moment the test waits for the `booking-file` widget and looks up two children, `booking-file-number` and `booking-file-guest`. It compares their text exactly against "#1041" and "Guest b1". It then finds a `QPushButton` named `page-back` and clicks it. The reworked header puts both values into one label, `bf-title`, with a separator between them. It may also add other text around them, so an exact compare would be brittle. I check that the title exists, then check that its text contains "#1041 · Guest b1". If it fails, I print the real text with `QVERIFY2`.

The back control could become a tool button or some other button type. So I look it up as a `QAbstractButton`. That works for any button type and still lets `QTest::mouseClick` drive it. The final check stays the same: `booking-file` must disappear after the click. The test should pin down the number–guest pairing and the back navigation, not the exact wording of the header.